Today the port's state is spread across several separate flags on the session (the button toggle, an open flag, an open-requested wish) plus a separate status condition, and these can drift apart. I want one port state the dialog, the archive keeper and the command line all read, so that they agree on what the port is doing.

In the dialog, RefillPortList asks PortToggle() whether the button is down. It uses the answer to decide whether to reselect the reopened port's number or keep the current list entry. FollowPortState compares Condition() against PortCondition::Reopened to reselect the entry of a port that opened again by itself. Both readings come from separate members (m_portToggle and the condition), and the session keeps them consistent by hand. The session is moving to a single PortState that follows a transition table. The button's position becomes a derived query, PortButtonDown(), and Condition() goes away. So the dialog has to switch to PortButtonDown() and State() == PortState::Reopened.

The behaviour here should stay as it is. A test should pin that down: after the device returns and is reopened while auto-reconnect is on, the list shows the port's entry chosen. After a refill with the button up, the operator's previous choice is kept if it is still listed. Other callers of Condition() also need updating; the archive keeper and the command line both compare against Lost.